When the driver runs as a systemd service, the journal never says why it stopped. Whether it was the server's close command, a service stop (SIGTERM), Ctrl+C, or the operator, the journal shows nothing. The service manager also learns of the stop only after the ports are closed and queued events are spooled. I want the reason logged, and the stop reported as soon as the close begins, once per end. Separately, "vorel --status" with no argument looks in the working directory. It should look at the packaged service's state directory by default, and a bare NAME should mean the instance vorel@NAME.

Today `main` wires `terminationRequested` to a lambda that takes nothing and calls `form1.CloseWithoutPassword()`, so SIGINT and SIGTERM look the same to the window. `serviceReporter.Stop()` runs only after `app.exec()` returns. The comment there says closing the ports and spooling belong to the stop, yet the service manager hears nothing until that work is over. Nothing in the shell writes a line saying why the program is ending. For `--status`, `main` passes `argv[2]` or "." straight to `RunStatusCommand`. That is wrong for the packaged service, whose files live elsewhere.

For the reason, I want the window to tell the shell at the moment an end actually begins. The test on the window pins that down: the closing callback fires once, with the right reason, before the main port closes, for each way to end. Those ways are the server frame, SIGTERM, SIGINT, and an accepted password. A refused password must not count, and a signal arriving during the close must not add a second call or change the reason. So `ShellServices` gets a `closing` callback. In `main` it writes the reason line to stderr at Info severity and calls `serviceReporter.Stop()` right away. I keep the `Stop()` after `exec()` for an end the window did not begin, where the event loop quit some other way. That means `Stop()` has to be harmless when called twice. That is probably already true, but it still needs a look.

To tell SIGINT from SIGTERM, the `terminationRequested` signal has to carry the signal number. The lambda maps SIGINT to `CloseReason::Interrupt` and everything else to `Terminate`. That needs `<csignal>` here, and `TerminationSignals` must emit an int, which I have to check and adjust. The alternative is two separate Qt signals. That splits one concept in two, and a number is simpler. `WriteToStderr` now takes a severity, so the shell needs the header that declares it and the closing line.

For the status location, I move the choice into a small pure function, `StatusDirectory`, and test it there rather than in `main`. No argument or an empty one means /var/lib/vorel. A bare name with no slash, other than "." or "..", means /var/lib/vorel/NAME. Anything containing a slash, such as "./north", "/srv/vorel" or "build/run", and "." and ".." themselves, is taken as a path. This means a user who wants a relative directory with no slash in it must write "./x". The help text has to say that, and it must name the new default and the instance form.

The tests should pin the table of `StatusDirectory` cases and the exact wording of each `ClosingLine`. They should also check that the closing callback is heard exactly once, with its reason, while the port is still open, including the refused-then-accepted operator case and a SIGTERM that arrives mid-close.